Text values are measured again with a scan every time they are read, and storing a text into a string array element always allocates a fresh copy. Texts should carry their length. Array elements should be stored and fetched the same way as plain string variables, so that string-heavy programs do less work.

Right now StoreText reads the source with CellText, which gives a bare C string. If the element slot exists, it makes a new copy with NewText, frees the old one and puts the copy in the slot, so every array store allocates. FetchText hands StoreStringResult either *slot or "" and treats the element as a plain zero-terminated string. Since texts now keep their own length, and the other handlers are moving to TextOf and StoreTextPart, array elements should follow. Otherwise a slot stays the one place a length gets recounted or a copy gets forced. Releasing elements through FreeText in ArrayTable::Free fits this only if every element buffer is made by the text routines.

In StoreText I still consume the source operand before checking the slot, so the operand cursor advances whether or not the index was valid. When the slot is null, nothing is stored. In FetchText, a missing slot gives an empty view. A slot that exists but holds a null pointer has to read as empty too. I still need to confirm that OwnedText handles null.

Tests should cover these cases:
- writing an element, reading it back, then overwriting it with both a longer and a shorter text
- storing an empty text
- an out-of-range index, which should leave the element unchanged and make a fetch return empty
- freeing an array that holds texts